The helper that binds a window's line edits to table columns is called "entry fields" (EntryField, EntryFields), and the row-editing helpers live under an "entry" directory (RegisterEntry, RegisterRowActions). That name says nothing about what the helper really does: it ties each edit to a column and to that column's byte width. The firm-register window and the other windows should use clearer names, so that the column binding reads plainly. Behaviour stays the same.

In this window, kFirmFields is a table of qz::ui::EntryField<TFmFirmRegister>. Each entry holds a member pointer to a QLineEdit, an object name, a column such as CARNO or TEL, a label and a byte width. The constructor turns that table into m_fields through EntryFields::of and then lays the edits out in two columns of six. The header comment on the kit already says each field carries "the table column it shows", so the type name is what lags behind. The row helpers come from the entry directory.

I'm renaming the struct to ColumnField and the class to ColumnFields in platform/ui/ColumnFields.h. The row helpers move to rowedit/RegisterRows.h and rowedit/RegisterRowActions.h. I'm not adding aliases under the old names. Two names for one thing would keep the confusion going, and every caller is in the project.

Here the work is mechanical: the include lines, the element type of kFirmFields, and the ColumnFields::of call. m_fields already has a fitting name in this window, so it stays. The header's own usage example has to switch to the new names too. Other windows need the same switch; in TFmUpChe, CompanyFields, TFmAddConsul and TFmCarAdd the member and table names move from "entries" to "fields" where they differ. TFmAddConsul and TFmCarAdd need their header declarations checked, and so does anything else that still includes the old paths.

There's no new behaviour to test. What matters is that the whole project builds with no trace of the old names, and that the window's fields still clear, load and hand on their texts exactly as before.